The debrief read and open benchmarks measure CPU time. The full log-debrief analysis they are compared with is about to do part of its work, the kill tally, on a separate thread, so CPU time will no longer match wall-clock time. The read and open baselines need to be timed the same way as that analysis, so the comparison stays fair.

Today each file size gets a "debrief/read/" and a "debrief/open/" benchmark through plan.Add, using the benchmark library's default CPU time. The "analysis/log-debrief/" benchmark is registered against "debrief/read/" as its baseline. LogDebrief now runs the kill tally on a thread of its own, which is probably why the analysis file adds <future> and why TallyKills is documented as safe to run beside other readers of the debrief. CPU time of the main thread would undercount that work. So the analysis benchmark switches to UseRealTime. Its baselines must switch too, or the ratio would compare wall time against CPU time.

I chain UseRealTime onto the value plan.Add returns for both the read and open registrations, inside the same loop over the 500k, 1M and 1M-flat inputs. I add a short comment that ties the choice to the analysis. I am not changing the benchmark bodies or their names, because other registrations refer to those names as baselines. It is still worth checking that every benchmark that uses "debrief/read/" as a baseline also uses real time.